When /restart= carries a number too large to be a process id, the parser wraps it around to 32 bits. That can name some unrelated process for the restart to wait on. Digits past any possible process id should give no pid at all.

ParseCommandLine reads the digits after "/restart=" into a std::uint32_t. It stops at the first non-digit and stores the result in options.restart_pid. Nothing checks for overflow, so a long run of digits silently wraps modulo 2^32. The result is an arbitrary but plausible pid, and the restart would then wait on a process that has nothing to do with it. Treating the value as no pid, which is 0, is the honest result, since no real process id can be that large.

I am accumulating in a std::uint64_t and checking after each digit whether the value exceeds 0xFFFFFFFF. On overflow I reset it to 0 and break. Checking every digit keeps the 64-bit accumulator itself from ever overflowing, because at most one extra digit is multiplied in before the check. Clamping to the maximum instead would still point at some process, which is the problem I am trying to avoid. A test should pin down three cases: 4294967295 parses exactly, 4294967296 and longer digit strings give 0, and values followed by other text still parse as before.